The file-access code does not follow the project's formatting rules, and other source files drift the same way. Some lines run past the column limit. Some short switch cases take three lines each where a single line reads better. Long ternaries and calls wrap inconsistently. The goal is to bring this file into line with the formatter's settings so that running the formatter changes nothing. Behaviour must stay exactly the same. Reviews of later edits to the read, retry and seek paths should then show only real changes, not formatting noise.

In this file, ReadFully wraps its ternary oddly. The read-or-pread choice starts on the same line as the condition, and the pread arguments are split across two lines. In readPieces, the call that adds ReadFully's result to `got` runs past the column limit. The switches on askDisc's answer in readPieces and FileSeek put each case label and its body on separate lines. Those cases are tiny: a return, a break, or `pump(); break;`. Spreading them out hides the shape of the Ignore/Retry/default decision. None of this is a logic problem. It is only that the files do not match what the formatter now produces.

I want the output the configured formatter gives: short case labels on one line with their bodies, the ternary broken before the `?` with each branch on its own line, and the over-long accumulate split after the `+=`. Hand-editing toward some other style would be undone by the next format run. Keeping to the tool's output is the only stable result.

The risk is changing meaning by accident. I have to keep `positioned ? missingAt : -1` intact. I have to keep the `offset < 0` test choosing read and not pread, and the `offset + static_cast<off_t>(got)` position. The case order and fall-through behaviour must stay the same, including that kRetry in FileSeek still calls pump() before breaking. The same formatter pass touches other files, so those should be reformatted together for consistency. One of them also has a duplicate `<array>` include to drop, and another has a stray blank line to drop. There is no behaviour to test. The check is that the build is clean, the existing tests still pass, and a second formatter run leaves the tree unchanged.